The first-strong-character rule for deciding whether a line reads right to left exists twice: once in TMemoText for the arrow-key direction of a line, and once as a private copy in the code that reports text attributes such as writing-mode:rl. The two can drift apart. Both should use one shared rule, so the reported direction always matches how the memo itself treats the line.

The attribute code has its own local IsRightToLeft(QStringView). It walks the text and joins a high and a low surrogate into one code point. It returns true at the first DirR or DirAL character, false at the first DirL, and false when no character has a strong direction. TMemoText::IsRightToLeft(line) loops the same way, but by index over Text_ between LineStart and LineEnd. So the rule lives in two places. I want a single static TMemoText::RunsRightToLeft(QStringView) that holds the loop. IsRightToLeft(line) then calls it on the line's slice of Text_, and TextAttributes calls it on line.Text in place of the local helper, which goes away.

I keep the logic on the view rather than on line indices, because the attribute code already holds a string. The view version also works for any text. The slice must use the length LineEnd minus LineStart, and the surrogate check must stop at the view's end, as it does now. A test should check an Arabic-first line, a Latin-first line, a line that starts with digits or punctuation, an empty line, and an astral right-to-left character. It should confirm that the attributes and the arrow-key direction agree in each case.